When a pushed deletion is acknowledged while a newer local conflict is waiting for the operator, the recorded server state takes the tombstone's values. The field values the server still holds are lost from the base. The base should keep those values in case the server needs them again.

In CCheckinStore::AcknowledgePush, the branch for a pushed version newer than the local one keeps the local row. It then calls SyncTables::Record with the pushed check-in as the new agreed server state and the local theirsJson, and drops the queued entry. That is fine for an ordinary edit, whose values really are what the server now has. A tombstone is different. It marks the record deleted but leaves the server's values as they were, so recording pushed.values replaces the base with whatever the tombstone happened to carry.

The fix is to copy pushed and, when pushed.deleted is set and local->hasBase, put local->base into its values before recording. I keep the rest of pushed, including its version and deleted flag. Without a base there is nothing better to keep, so pushed stays as it is. A test should push a tombstone over a row that has a base, acknowledge it, and check that the recorded values equal the prior base. A second test should show that a non-deleted push still records its own values.